When the probe link drops the answer to a request that already reached the target, the GDB session can make that request again. A device register could then take the same write twice. Such a request should be made only once. GDB should get an error for what the device cannot show was done, and the session should keep running.

The session already rides out a link glitch by making the request again, as the neighbouring glitch test expects. That is only right when the records never left the host. When the target did the write and only its answer was lost, a second attempt repeats the action. Memory hides this, but a device register would not. Whether a request may have acted has to come from the device layer. That layer is gaining an actionsCarried() count next to linkFailures(). The session should probably compare that count before and after the attempt, rather than guess from the error code, and retry only when nothing was carried. Checking the session's retry path against that count still needs a look.

The scripted device needs an answersLost knob. With it, the next writes reach RAM and then fail as link failures, counting as carried. It also needs a writeCalls counter, and reset() must clear both. The test should pin down several things. It sets one lost answer and sends "M20000010,4:0a0b0c0d". It expects the reply "+$E31#a9" and exactly one WriteMemory call. It then reads the same address back and expects the written bytes. Finally it checks that the session is still GDB_SESSION_RUNNING.